The thread FIFO and ring-buffer pool tests assert that a second process, started in print mode, prints exactly the same statistics line as the owning process. That cross-process printing is not behaviour we want to promise for these thread objects, so the tests pin something they should not. The owner-side statistics and trace-level checks, and the rule that a non-owner may not take or reset ring buffers, should stay covered. Test names should no longer claim to test statistics from another process.

In StatisticsAndTraceLevelsFromAnotherProcess there is a helper, `shown`, that forks through run_in_child. The child cleans up, re-parses the config, calls zrdb_Init with HBUSER_PRINT and captures the output of zrdb_printiValue on kFifo. It expects the same "pipes … Thread FIFO, User(owner), MBC(12)" line that the owner gets from zrdbthrdfifo_iprint. The ring-buffer pool test does the same check through zrdb_printValue, comparing against counters("4", "0", "1", "0"), before it checks that zrdb_rbuf_alloc returns null and zrdb_rbuf_reset returns -1. These thread-side structures probably live with the owning process, so a print-mode process matching the owner's counters exactly is not something I want the suite to insist on.

My plan is to delete the `shown` helper and its single call, and rename the test to StatisticsAndTraceLevels. The owner-side checks stay as they are: the trace-level call with (2 << 16) | 3, the MBC(12) line printed with the "0: " prefix, and the out-of-range index 3 error with code 4901. The `line` string is still needed for that owner check, so it stays. In the pool test I keep the child process, because it still pins something I want: a non-owner cannot allocate from or reset the pool. I drop only the print comparison and the `expected` string that fed it, change the comment to match, and rename the test to HoldTimesAndANonOwner.

One detail needs care. The child's return codes 1 and 3 keep their meanings, and code 2 simply goes away. The parent still expects 0, so a failed init or a granted allocation is still told apart from success. The comment saying the owner binds no print handlers and another process prints stays. It probably needs a second look later, but it does not affect what the test asserts.